The precompiler joins pieces of text into one exactly-sized string in more than one place. PlaceDeclarations and JoinLines each carry their own copy of the same sum-reserve-append loop. I want that joining done once, in one shared place, so the copies cannot drift apart and later callers do not write it a third time.

Right now PlaceDeclarations sums the sizes of generatedDeclarations, reserves a string of exactly that size, and appends each declaration. It then inserts the result into text at lineStarts[insertAt], or at text.size() when insertAt is past the line starts. JoinLines in the other source does the same thing over a vector of string_view. I'll put one templated helper, Concatenated, in the small text-search header. A template over the container, rather than one overload per element type, lets both std::string and std::string_view sequences use it. The helper keeps the two-pass exact reserve, so allocation behaviour does not change.

The insertion point and the origins bookkeeping that follows stay as they are. An empty generatedDeclarations still inserts an empty string. The header comment needs to mention joined texts. A test should check that the joined text equals the pieces in order, including an empty list, for both element types.